The `vantri-cli bundle` command still reads its own arguments and prints its own usage text. The other subcommands are parsed from the CLI's shared command table. Bundle should behave the same way, so that usage errors, help and exit codes stay consistent across the commands.

Today `RunBundleCommand` takes the raw argument vector. It walks through it looking for `--notify`, `--help`/`-h` and a single project path. It prints its own usage string and returns 2 on a bad command line, 1 when the run fails and 0 on success. The CLI reaches it through the command table's `forward` pointer. A `RunBundle` wrapper also turns the console log on through a `dynamic_cast` to `ConsoleUi`. Because of this, the bundle command duplicates parsing that the table already does for other commands, and its usage errors look different from theirs.

The same move is happening for aat, import-exif and measure, so bundle should follow that pattern. I'll reduce it to `RunBundleOnProjectFile(project_path, notify, ...)`, which returns a bool. The open-project, run, save and notify logic, including the save only when the run succeeded, stays as it is. The mapping from true/false to exit codes and the log visibility move into a `Cli::Bundle` handler. The table entry has to declare `--notify` and exactly one positional. A test should pin down that a missing path or an unexpected argument gives the table's usage error, and that a failed run returns the failure exit code with its message on `err`.